When the frame that owns the tooltip is destroyed, the tip window goes with it and a new one is made on the next mouse message. If the pointer is still over the tool it was last on, that tool's tip never appears. It should show as usual.

Right now FilterToolTipMessage creates a tip window with CreateToolTipWindow when m_pToolTip has no HWND, and returns only if that fails. It leaves m_lastTool unchanged, still describing the tool the old window held. The logic after this probably compares the tool under the cursor with m_lastTool and skips adding it when they match. So after the old window was destroyed along with its owning frame, a brand-new empty window never gets the tool that is still under the pointer.

I want to clear m_lastTool with ZeroMemory at the single point where a fresh window is created. Hooking the frame's destruction instead would mean tracking every way the window can die, and this spot covers all of them. If creation fails we still return before touching anything. A test should destroy the owning frame, keep the pointer on the same tool, and check that the tip shows in the new window.